The format line that describes a loaded file does not tell the user what outage threshold the computation will apply. If the user changes the maximum gap or another time choice, the line does not update. The line should name the threshold in effect: the one the user chose, or else twice the nominal reading interval. It should be stated again whenever a time choice changes, even with no result showing or while busy. The rows read for a period should use that same threshold, so that what is shown matches what is computed.

Today `timeChoiceChanged` returns nothing unless a result is showing and the window is not busy. In that one case it hides the result, clears the list, hides the Count group, closes the plot and computes again. The format line is stated only when the file is first shown, and it comes from the format as loaded. The loaded format carries no threshold from the options, so the line cannot reflect a chosen `maxGapSeconds`. The engine now copies the threshold into the format before a run (`maxGapSeconds.value_or(0)`). The session should mirror that so the line agrees with the run.

I will have the session keep a computed format that is a copy of the loaded one, with `maxGap` taken from the options. Zero means no choice, and then the line falls back to twice the nominal interval. I keep it a copy rather than writing into `loadedFormat`, so the file's own description stays clean and a reset of the choice really goes back to zero. `computeStarts` and the period row reading should use the computed format, so the threshold is applied in one place. Every time-choice change first restates the format line, then does the existing recompute steps if a result shows. Before any file is read, the line is just empty, which gives a bare "format line " action rather than an error.

The tests should pin down several things. A chosen 1800 seconds reads "outage above 30 min", both in `formatLine` and in what `fileShown` states. After resetting the choice, the restated line shows the doubled nominal interval, "outage above 20 min" for the hour fixture, and `computedFormat().maxGap` is 0. Setting 3600 gives a `maxGap` of 3600, and the computed format is a different object from the loaded one. The existing change test also needs updating, since the format line action now leads every description.